When curves are printed with temperatures shown in °F, the axis labels beside each strip are already converted, but the unit printed with them still reads the history's stored unit, e.g. "°C". The label unit should match the chosen unit. Humidity channels keep theirs.

DrawStrip passes selection.labels1 and labels2 to DrawAxisLabels together with history.summary.channel1Unit and channel2Unit. Those summary strings are the units the history was recorded in. Now that AxisLabels converts the label values into selection.unit, a °F print would show Fahrenheit numbers next to a "°C" suffix. The numbers themselves are fine. Only the unit text is wrong.

I don't want to hard-code "°F" at the call site. A humidity channel must keep its "%", which ChannelUnit already handles by mapping it to Celsius, meaning "leave as is". So each channel's text comes from ChannelUnitText, taking the stored unit string and ChannelUnit(history, n, selection.unit). That text is a temperature's converted symbol and otherwise the stored string. I still need to check that ChannelUnitText behaves this way for non-temperature units.

The curve points stay in °C because BuildStripPoints places them from the selection's values, so that part needs no change. A test should draw a °F page with one temperature channel and one humidity channel. It should check that the left labels carry °F and the right labels keep %.